Indexing a string is slow on long texts. Every single index like `s[i]` rescans the whole string to find character positions. A script that walks a long text one character at a time inside a loop therefore takes quadratic time. Character ranges `s[a..b]` are also built one character at a time. Repeated indexing of the same long string within a run should cost about what a single read of it costs, and ranges, including reversed and wrapping ones, should stay linear. Results must not change for multibyte UTF-8 text or for negative indexes.

Right now `select_from_string` calls `character_offsets`, which walks every byte of the text and builds a vector holding one offset per character plus the end. It does this on every call to `select_index`. An index array is answered from one offset table, but a script loop that indexes `s[i]` once per step gets no sharing. Each step pays for the whole text, so a loop over a long string is quadratic. `select_range` builds the same full table, then resolves and appends each index from `lo` to `hi` one at a time.

The fix needs two things: something that outlives a single selection, and a cheaper way to store what was read. I'll put a `CharacterIndex` in a shared text-positions module. It holds the text view, the character count, and a `Marks` object. When the text is pure ASCII (checked eight bytes at a time), a character's position is its byte offset and nothing more is stored. Otherwise the marks record the byte offset of every `kStride`-th character, and `offset(i)` steps forward from the nearest mark. That uses far less memory than an offset per character and still gives bounded work per lookup. The marks are kept on the `EvalBudget`, in a small ring of the last four long texts a run indexed. Texts under 256 bytes are just reread, because a lookup would cost more than the scan. Holding short texts would also keep accumulators shared and stop them growing in place.

Entries are matched by data address and size. That only works because each entry holds the `Value` itself. The held node stays alive and shared, so no other text can reuse its address and no builder can grow it in place. This is why I hold the value rather than a raw pointer. To reach the budget, `select_index` and `select_range` take an `EvalBudget*`, which may be null; with no budget the marks are simply read fresh. The index-access form passes `&in.scope.budget()`. The budget needs a `remembered_texts` slot. Other callers of these two functions still need a check so they compile and pass a budget where one is at hand. Fold-bound and concat code elsewhere is being reworked too, and its interaction with held texts needs a look.

For ranges I'll avoid the per-character loop. After clamping, the run `lo..hi` covers at most two contiguous stretches of positions. The negative indexes give `lo+n` up to `min(hi,-1)+n+1`, and the non-negative ones give `max(lo,0)` up to `hi+1`, in that order, which matches the old ascending walk. Forward output appends each stretch as one substring, using two `offset` calls. Reversed output visits the stretches in reverse, and within each it walks back from the end. It finds each lead byte by skipping continuation bytes, so multibyte characters keep their byte order. An empty run returns an empty string early, as before.

Single indexes still go through `integer_index` and `resolve_position`, now against `chars.size()`. Array indexes recurse with the same `CharacterIndex`, so the text is read once per selection at most.

Tests should cover several cases. Indexing each character of a long ASCII string and of a long multibyte string in a loop should give the same characters as before. Cover positions on both sides of a stride mark and the last character. Negative indexes should count from the end, and out-of-range indexes should give null. Forward and reversed ranges over mixed-width characters belong in the tests, and so do ranges that start below zero and cross into non-negative positions, in both directions. Short texts and calls without a budget need coverage. So does a long accumulator that is extended between index reads, so that stale marks are never reused.